Today a Save from yomi-cli apply rewrites sort values across many audio files, and there is no way to take it back. A wrong field, a bad readings file or an unwanted fill leaves the user restoring tags by hand. I want the CLI to offer `yomi-cli revert`. By default it undoes the last Save, and with `--save ID` it undoes a chosen one. It restores only the files still holding what that Save wrote, and it names any file changed since or gone. `--list` should show the kept saves. A dry run should also say how much a Save would write.

Right now the CLI knows the commands help, --version, apply and read. parseArguments rejects anything else as "unknown command". The end of run() calls controller.save(nullptr) and reports written, failed and unreadable counts from lastSaveReport(). Nothing records what the bytes looked like before, so a Save is one-way. The controller side now keeps an undo log per Save under a storage module. SaveReport gains an undoId, and there is a RevertReport with found, error, saveId, undoId, counts and a leftAlone list. The CLI only has to expose these.

I am adding a Revert command with three options. `--list` prints the kept logs. `--save ID` picks a log. `--library DIR` and `--no-console` work as they do for apply. `--field` makes no sense for revert, so the post-parse check rejects it. It also rejects `--list` together with `--save`. The ID has to be all digits, at most 18 characters and non-zero. That keeps std::stoull from throwing and lets 0 keep meaning "the last Save". `--no-console` is accepted for apply or revert, not just apply.

Listing needs no library and no reading engine, so run() answers it right after the version check. It goes through storage::listSaves() and readSave(). A log that fails to read prints as "damaged" and does not stop the listing. Each entry prints the start time formatted in UTC with gmtime_r and strftime; if that fails it stays "-". It also shows kind (save, or "revert of N"), the label passed through log::escapeControls, the number of committed changes, and "interrupted" when the log is not complete. The exit code reflects whether the output stream is still good.

A real revert writes files, so the console opens for it the same as for a non-dry-run apply. The silent launcher decision therefore covers revertSave before I branch off to revert(). revert() builds its own SRMainController and calls revertSave(options.saveId). When nothing was found it prints the error and exits with kExitUsage. Otherwise it prints each left-alone path escaped, then report.text(), and when the revert itself got a log, its id, because a revert can be reverted. It returns kExitWriteFailed if any revert failed. One thing I still need to check is whether the engine check earlier in run() is skipped for revert, since revert needs no reading engine.

Two smaller additions sit on the apply path. A dry run now also prints controller.savePreview().text(), and I take the preview before save() so it reflects the list as loaded. A real Save whose report carries an undoId names that id and points at `yomi-cli revert`. The usage text gains the revert synopsis and a paragraph. It covers the 20 kept logs under $XDG_STATE_HOME/yomi/undo, and says that a revert cut short is completed by the next one.

Tests should pin down the parser: revert accepted, `--save 0`, non-digits, and over-long ids rejected, `--field` rejected, and `--list` combined with `--save` rejected. They should check the `--list` line format for complete, interrupted and damaged logs. They should check the exit codes for not found, failed and clean reverts. They should also check that dry-run and save messages include the preview line and the save id.